The tool library sources are not formatted consistently. Some files put an if/else branch body on the same line as its condition. Some list their own header ahead of the other includes and out of alphabetical order. Trailing comment spacing and line wrapping differ from file to file. The code should follow one formatting style throughout, so that later diffs show only real changes and reviews do not get bogged down in whitespace noise. Behaviour must not change.

Right now the search file opens with its own header, "tools/tool_library.hpp", ahead of the other tools headers. That breaks the alphabetical order the rest of the block follows. In tool_find_by_name and in the lambda inside tool_name_in_use, the if/else-if chains that set result put each branch body on the same line as its condition. Other sibling files have the same habits. The entity I/O file does this in tool_entity_io, and the CRTOOL file has two unsorted includes and three spaces before trailing comments. Wrapped parameter lists and initializer lists also break at different widths from file to file.

I'll apply the project's formatter style to every file rather than hand-patching one. The rules are: sort includes alphabetically within each group, put each branch body on its own line, use two spaces before trailing comments, and use the wider column limit with aligned initializer columns. Doing it in one sweep keeps the result consistent. It is purely cosmetic, so every condition and assignment has to stay exactly as written, for example tool_id > 0 && found_list == tool_class giving 0. Because only headers that are already included get reordered, the change is only safe if none of them relies on another being included first; that needs a look. No new test is needed. The existing tests for tool lookup and name use should pass unchanged, and a clean build confirms the new include order.